Writing a large file from one thread is slower than it needs to be. Every full buffer goes to the file on the caller's own thread, and putting data into the page cache costs about as much as the conversion work that produces it. The two steps therefore run one after the other instead of on separate cores. I want large single-threaded writes to overlap with the caller's work. Memory must stay flat however long the file grows. Small files should behave as they do now. Write failures must still be reported, and there should be a way to switch the behaviour off.

Today the single-thread path of TransferWrite keeps one 64 KiB buffer. When the next write is not contiguous or would overflow the buffer, it calls Flush, and a write of kBufferSize or more goes straight to platform::WriteFileAt. Flush also writes the dirty buffer synchronously and records a short write in FWriteFailed. Every byte of a large export therefore reaches the file on the caller's thread, and the caller cannot convert the next entries while the previous block is being copied into the page cache.

I will give a file its own writer thread, but only after the caller has itself written out kWriteBehindFrom, which is 1 MiB, counted in a new FWrittenOut that Open resets. That way small files never pay for a thread. The writer owns a fixed ring of kBlocks = 4 buffers of kWriteBlock, also 1 MiB, including the one the stream is filling. Submit hands the filled block over and gets a free one back. If all blocks are in flight, the caller waits on a condition variable. I prefer this to an unbounded queue of fresh vectors: a caller that outruns the disk would make memory grow without limit, and the blocks would keep being reallocated. Large, few blocks also mean the thread is woken seldom. When the writer starts I resize FBuf to kWriteBlock so every block has the same size and none is made again. If creating the thread or the buffer throws, I fall back to writing on the caller.

I have to split Flush into two parts. WriteBuffer hands the buffer off or writes it and returns without waiting. WaitWriter blocks until the queue is empty and the thread is no longer busy. Flush does both. TransferWrite calls only WriteBuffer when the buffer is full, so the caller keeps going. TransferRead must call WriteBuffer and then WaitWriter, because the bytes it reads may still be queued. Once writing is behind, a large write must not bypass the buffer: a direct WriteFileAt could land before queued blocks covering the same range. So TransferWrite copies large writes into the buffer block by block, and the capacity check uses kWriteBlock while the writer runs.

Failures happen on another thread. The writer records the error code and sets an atomic flag. TakeWriterFailure moves that into FWriteFailed and calls SetLastErrorCode on the calling thread, so callers see the reason where they expect it. WriteFailed therefore becomes a const member that takes a pending failure first, and FWriteFailed becomes mutable; the header comment should say the failure shows up at the latest at the next Flush or CloseFile. Blocks after a failed one are still written, just as the caller would have written them.

Lifetime needs care. The writer's destructor sets stop and joins, and the thread drains every queued block before it returns, so nothing handed over is lost. CloseFile must reset FWriter before Stream, because the thread holds the raw handle. A public SetWriteBehind switch, on by default, flushes and drops any writer before it changes the mode. The header also needs the forward-declared class and the new private members.

The termbase memory test should pin the bound. Going from 1,000 to 100,000 entries may now cost up to four 1 MiB blocks more than before. Going from 100,000 to 200,000 entries must add no more than the old 256 KiB slack, which shows that the blocks are made once and memory stays flat. Other tests worth having: reading back data still in flight, overlapping writes at the same offsets arriving in order, and a write failure reported through WriteFailed after Flush.